The settings-file fuzz target spends most of each input reading language texts. For every language it asks for four keys in every section from -1 to 39, and each text lookup reads the language list again. Inputs run slowly, and the fuzzer covers fewer of the other settings readers in the time it has. The target should still read texts from the first section, the last section and the sections past the end, but without that repeated cost dominating each run.

At present, for each language listed in "ini/lang.ini" whose file name stays inside "ini/", the harness builds a LangText and calls GetLangText for keys 0, 1, 7 and 53 in every section from -1 through 39. That is 41 sections times four keys per language. The comment I will add states that each text lookup looks the language list up again. So the cost of an input grows with the number of languages multiplied by those lookups, and this loop probably outweighs the reading of the station, modem and network settings that the fuzzer is meant to exercise too.

I do not want to change LangText to cache the list. The harness should test the readers as they are. Instead I will sample sections: -1 and 40, which lie outside the range, then 0 and 1, a middle section at 20, and 39 at the top. Keys 0, 7 and 53 remain. Key 1 probably adds little beyond key 0. The boundaries, both sides of the range and one interior point are still checked, so coverage of out-of-range handling is kept. I will add a comment explaining why the set is small, and I will tidy the header wording slightly.